In the main window, the Help and About menu items and the web-link picture in the footer do nothing when clicked. Help should open the local help page in a browser, About should open an About window, and the web link should open the Sleevit home page. The copyright notice and the host name should come from one shared source.

Right now the header gives Form1 a Services member, the preferences loader and the catalogue, but no handlers for the Help menu or the footer link. In the source file, the Help and About actions are created only with object names, and imgWebLink has a tooltip and an accessible name but nothing handles its clicks. The home-page host and the copyright text are hard-coded strings in Form1. I'll declare three click slots and connect each one: mnuHelpIE_Click and imgWebLink_Click go through a shared browser-launch helper, and mnuAbout_Click shows the About form. The footer text and host will be read from MakerInfo.

The About form follows the same pattern as frmInstallning. It is a LoadOnDemand member built by a lambda that passes m_services, so nothing is created until the user first asks for it. That needs the frmAbout include. Tests should check the help address, which is built without URL escaping, including the root folder and a folder ending in a separator. They should also check that every click opens a new browser, and that when no browser is available each click gives exactly one message.